The benchmark bench does not build unless both SoundTouch and Rubber Band are installed. The shifter comparison and the report both include their headers and call them directly. Someone who has only one of them, or neither, cannot build the bench at all. That is a shame, because Mirovane's own voices can still be measured without either library.

The bench should build with whichever of the two libraries it finds and compare against those. The report's Libraries line should list each library that was used with its version, and it should also say which shifters were left out because their library was not found at build time.

Right now the shifters source unconditionally includes SoundTouch.h and rubberband/RubberBandStretcher.h. It defines soundtouchshifter and the rubberband class, and lists them in contenders() next to the Mirovane voices. The report source includes the same two headers only to print their versions in the Libraries line, using soundtouch::SoundTouch::getVersionString() and RUBBERBAND_VERSION alongside FIELD_AUBIO_VERSION. So both libraries are hard requirements in two places.

My plan is to guard each library behind its own macro, FIELD_WITH_SOUNDTOUCH and FIELD_WITH_RUBBERBAND. The build should probably define these when it finds each library, and that still needs a look. Inside the shifters file I wrap the include, the class and the contenders() entries in those guards. That includes the whole block of Rubber Band R2/R3 entries, which also covers the formant-preserving R3 entry. The `using RubberBand::RubberBandStretcher` declaration has to go inside the guard too.

For the report, I don't want a second set of guards and library includes. So the shifters file gets the only knowledge of what was built in. A new otherlibraries() returns a peers struct with found strings (name plus version) and leftout names. The report then drops its includes and builds its line from that struct, appending aubio, which stays required. The note about left-out shifters is printed only when leftout is non-empty, so a full build reads exactly as it does today. The header comment for contenders() should say that the other shifters appear only where their libraries were found.

Edge cases to consider:
- With neither library, contenders() still holds the Mirovane entries, and the Libraries line lists only aubio.
- Anything else that indexes contenders by position or expects a fixed count would need checking.
- Any report table that names SoundTouch or Rubber Band columns explicitly would need checking too.

A test should build all four combinations of the two macros. It should check that the contender names and the Libraries line match each combination, including the left-out sentence and its comma separation.